In a Wayland session with no X server (WAYLAND_DISPLAY set, DISPLAY unset), spotsim gives no explanation. It should say clearly what will happen to its windows, which the compositor will place and may overlap. When no window can be shown at all, it should say why and exit with an error rather than fail obscurely.

Right now main forces QT_QPA_PLATFORM=xcb only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. A Wayland-only session goes to Qt's default with nothing said. If the compositor's socket is missing, or Qt's Wayland plugin isn't installed, the QApplication that follows has no platform it can use. The user gets no hint that XWayland is absent or which package is missing. The driver program has the same gap, so I'm putting the decision in the toolkit as choosePlatform() with a platformAvailable() flag. Both programs can share it instead of each keeping its own copy of the environment test.

In main I call it after provideRuntimeDir(), because the socket path is resolved against XDG_RUNTIME_DIR. I print any line it returns with the "spotsim: " prefix. If platformAvailable() is false, I return 1 before the QApplication is made. Tests should check four cases. A preset QT_QPA_PLATFORM is left alone. A non-empty DISPLAY still gets xcb without a message. A missing socket gives an error and exit 1. Having a socket and the plugin gives the warning that windows may overlap, and the run carries on.